The benchmark compares Parse against a bare raw inflate of the same stream, and the target is that Parse costs no more than twice the inflate. Today the two run as separate benchmarks, one after the other. On a shared or busy machine, load that hits one run and not the other skews the ratio, so the number printed at the end is noisy and can pass or fail for reasons unrelated to the parser. I want a ratio that holds steady under background load, printed next to the existing ones with the same target.

Right now BM_InflateOnly inlines its whole raw inflate in the loop body. It sets up a z_stream with inflateInit2 at -MAX_WBITS, inflates with Z_FINISH into a buffer sized to r.inflatedSize, and calls SkipWithError when the result is not Z_STREAM_END. BM_Parse is registered separately. MedianReporter keeps real and CPU medians per function name, and main divides the parse median by the inflate median. Each benchmark gets nine repetitions. Those repetitions run in sequence, so the two medians come from different stretches of time. If a neighbour process wakes up during one of them, the ratio moves even though the code has not changed. That is why the current number is fragile when the machine is shared.

The fix I want is to measure both operations inside the same iteration, one after the other, so any load falls on both about equally. To do that without copying the inflate code, I'll move it into a helper, inflateOnce, that returns whether the stream ended cleanly. It keeps the DoNotOptimize on the output buffer. BM_InflateOnly then only calls the helper and reports the error, and it measures exactly what it measures now.

For the timing inside each iteration I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and not wall time. Wall time would still count the periods when the thread is descheduled, and those are exactly the noise I'm trying to remove. Thread CPU time leaves them out. This needs <ctime>. The new BM_InterleavedRatio takes timestamps before the inflate, between the two operations, and after pdf::Parse on r.path. It adds up each side and at the end sets a "ratio" counter of parse seconds over inflate seconds. I considered PauseTiming/ResumeTiming with two benchmarks, but that doesn't interleave anything and adds its own overhead. A counter holding the ratio is simpler, and the framework's aggregates give a median of it for free.

For edge cases: if inflate fails or Parse returns an error, I call SkipWithError just like the existing benchmarks. For Parse, the check happens after the third timestamp so the error path stays out of the timing. If the inflate total comes out at zero, say because the clock is coarse, the counter is 0 and not a division by zero. The printed value would then be 0, and that reads as clearly wrong, not as a pass. The ratio is a ratio of sums per repetition. A mean of per-iteration ratios would give too much weight to short outliers.

The reporter also has to change. When a median run has a "ratio" counter, ReportRuns copies it into a new interleavedRatio member. Only BM_InterleavedRatio sets that counter, so the other runs don't touch it. main prints it with the same "target <= 2.0" wording as the existing lines. I keep the old separate-run ratios, since the real-time and CPU-time figures from the separate runs are still useful for comparison. The new benchmark gets the same registration as the others: nine repetitions, aggregates only, microseconds.

To check it, I'll run the binary and confirm that the interleaved ratio comes out close to the CPU-median ratio on an idle machine. Then I'll confirm it stays steady while something else loads the cores, which is the whole purpose. The BM_InflateOnly timings should not change after the refactor, since the work per iteration is the same.